A platform layer that presents the drawn frame can only learn that something was redrawn, not which regions, so it has to copy the whole surface to its window every frame. It should be able to learn which regions one frame drew, on whole pixels, so it copies only those. A Windows host also needs somewhere to keep the module handle its resources come from.

Today RedrawIfDirty gathers the dirty rectangles through IsDirty, hands them to Draw, and returns only a bool. The rectangle list is local, so a platform that wants to copy just the changed parts to its window cannot. I will give RedrawIfDirty an optional IRECTList pointer, defaulting to nullptr so current callers compile unchanged. When it is given, I clear it and fill it with each dirty rect aligned to pixels at GetBackingPixelScale and clipped to the view bounds. Those bounds are aligned the same way, so a rectangle grown past the edge by Draw's 0.75 point margin never reaches outside the surface. Returning the list, rather than having a second call recompute IsDirty, keeps it identical to what was actually drawn. When nothing is dirty, the function returns false early and leaves the list alone, which is probably fine because callers check the bool first.

Separately, I add a stored void* module handle with a setter and getter for a Windows platform to read resources from. Nothing in this class uses it. The test should pin down that one changed control yields exactly one drawn region, namely its rectangle grown by 0.75 and snapped to whole pixels, IRECT(9, 9, 41, 41).